The settings tabs own the storage keys for the edge panel's appearance and behaviour: handle colour, panel tint, panel material, and whether the panel is enabled and on which side. The panel components that read those values have to reach into settings widgets to find the names, or repeat the strings themselves. Each key should be owned by the panel component that uses it, with the settings tabs only writing to it. Key strings must not change, so existing user preferences still load and nothing the user sees changes.

Today `AppearanceSettings` declares three static key strings: `panelTintKey` ("appearance.panelTint"), `handleColorKey` ("appearance.handleColor") and `panelMaterialKey` ("appearance.panelMaterial"). The tab uses them to write colours from `m_handleWell` and `m_tintWell`, to clear them from the revert buttons, to store the chosen material from `m_material`, to reset all three in `restoreDefaults`, and to read them back in `refresh`. `GeneralSettings` does the same with `panelEnabledKey` ("edgePanelEnabled") and `panelSideKey` ("edgePanelSide") for the enable toggle and the side picker. The code that actually draws the handle, tints and materials the panel, and decides whether and where it shows lives under app/panel. So the names of its own settings sit in UI classes, and the dependency points from the panel to the settings pages.

I want each key declared on the class that consumes it. The handle colour goes to `EdgeHandle::colorKey`. Tint and material go to `EdgePanelView::tintKey` and `EdgePanelView::materialKey`. Enabled and side go to `EdgePanelController::enabledKey` and `EdgePanelController::sideKey`. The settings tabs then include the panel headers and refer to those names, and the old statics come out of both tab headers. I could put all the keys in one shared keys header or in `AppearanceHost`, which already holds `accentKey` and the opacity keys. But that just builds a new grab bag, and it still separates each key from the code that gives it meaning. The `AppearanceHost` keys stay where they are, because the host is the component that reads them.

The key strings must stay exactly as they are. Users already have "appearance.panelTint", "edgePanelSide" and the others stored, and a changed string would silently drop their choices. The defaults at the call sites also stay the same: `storedText(PanelMaterial::Popover)` for material, `true` for enabled, and "right" for side. So do the fallbacks in `refresh`: the handle falls back to the accent, and the tint falls back to the accent faded by 0.15.

Other places probably still use the old names. Any panel code that currently spells these strings itself, or reaches for `AppearanceSettings::panelTintKey` and the like, has to move to the new members, and tests that seed settings through the old statics will stop compiling. I need to search the project for every reference before removing them. If the panel classes pulled in settings headers only to get these keys, those includes can probably go. Including panel headers from the settings tabs should be harmless, but I should check that it does not create an include cycle.

There are a few edge cases. Revert writes an empty `QString`, and `refresh` treats an empty string as "not set", hiding the revert button. That contract has to keep working under the new names. The material picker maps an unknown stored text to index -1, and that behaviour should carry over as is.

Tests should pin down that the new constants equal the old literal strings, so persisted data survives. Changing each control should write to the panel-owned key. `restoreDefaults` should clear the tint and handle colour and reset material to Popover. `refresh` should reflect a value written directly under the panel's key, and the general tab should read enabled and side through the controller's keys, with defaults of true and "right".